The module that holds our shared-file helpers is still named for long paths, although what it does now is handle files that other processes may hold, write or delete at the same time. Its name should say what it is for, so callers and comments stop pointing readers at a concern it no longer covers.

In collectFilesByAge, when a directory entry fails with a too-long error, I already fall back to files().statusOf with Links::Follow. If that stamp is invalid I throw a boost filesystem_error built from LongPath::lastError(). Nothing in this file uses the module for prefixing long paths. Across the module, toLongPath, wideLength and LONG_PATH_PREFIX are going away. What is left is about sharing: exists, stillWritten, removeIfUnchanged, renameHeld, QUIET_PERIOD and FileInUse. So I am renaming the namespace and header to SharedFiles instead of keeping an alias, which would only keep the wrong name alive.

Here only the include and the namespace of lastError change. The too-long fallback, the regularFile check and the counting stay as they are. Every other include of the module's header, FileInUse, and the comments that cite LongPath:: also have to move. Grepping for LongPath afterwards should find nothing. A test should pin down that a failed status in the too-long branch still throws with the platform's last error code.